The test checking that a PDF source is opened only once hard-fails wherever inotify is unavailable, for example under some sandboxes or when instance limits are reached. It should skip with a clear reason instead. It should also count only the openings of the file, since that is what it asserts.

Right now TheSourceIsOpenedOnce calls inotify_init1 and asserts the descriptor is non-negative. Where inotify cannot be created, the test reports a failure even though the code under test did nothing wrong. The environment simply cannot observe file openings. I'd rather use GTEST_SKIP and put std::strerror(errno) in the message, so whoever runs it sees why it was skipped. That is better than silently passing or dropping the assertion. The errno value has to be read right after the failing call, before anything else can overwrite it. The file probably needs <cstring> if it isn't already included.

The watch currently subscribes to IN_OPEN | IN_ACCESS. The test is about openings, so access events only add reads to the queue. Depending on how the counting loop filters them, they could inflate or muddy the count. Watching IN_OPEN alone pins down exactly what the test asserts. I'm keeping the add_watch as a hard assertion, because once inotify exists a failure there is a real problem.